Painting a chart that covers a long run of daily categories, such as decades of days, is slow. Most of the time goes into turning each category string into a date, plus scene bookkeeping for the thousands of bar items. The rendered picture and the date each category maps to should stay the same. Only the painting should get noticeably faster on large day ranges.

DayOf returns the date directly when the category already holds a QDate. Otherwise it calls QDate::fromString with the "yyyy/M/d" format for every category. Across a thirty-year range of days that means thousands of format parses, and each one is costly. I will parse the string by hand instead: split on '/', require exactly three parts, a four-character year, and month and day parts of one or two characters each, convert each with toInt, and build the QDate. Invalid input still gives a null QDate. A value like 2023/2/30 still gives an invalid date because the QDate constructor rejects it. Where toInt's rules differ from fromString, such as signs or surrounding spaces in a part, the results may not match exactly. That probably doesn't matter for the strings the chart produces, but I should still check.

In PaintChart the QGraphicsScene exists only to draw one picture. Its default BSP index is kept current through every layout pass over thousands of bar items, and keeping it current costs more than it saves. Setting NoIndex avoids that cost. Tests should check that DayOf returns the right date for padded and unpadded months and days. They should also check that malformed strings (a wrong number of parts, a two-digit year, an empty part, non-digits) and out-of-range dates return an invalid QDate.